Right now a fault thrown while the plugin loads or unloads, or inside a command handler, escapes into the game server and can take it down. Every entry point the host calls should stop such a fault at the plugin's edge, so a plugin bug never crashes the server.

Today the Windows entry file calls barterbox::LoadPlugin on DLL_PROCESS_ATTACH and barterbox::UnloadPlugin on DLL_PROCESS_DETACH and from the exported Plugin_Unload, all directly. Anything thrown there unwinds through DllMain or the host's export call, where nothing catches it. The Linux constructor, atexit detach handler and Plugin_Unload do the same. The command table also hands raw handler pointers to the host's registry. I want one guard that runs a callable, stops any fault, and records which entry point it came from. Each boundary then goes through RunGuarded with a readable label: "Plugin_Unload", "the module's attach", "the module's detach".

I'm putting the guard at each boundary rather than try/catch inside LoadPlugin and UnloadPlugin. That keeps the lifecycle code clean and lets the command wrappers reuse the same guard with a fallback reply to the player, console or RCON client. DllMain still returns TRUE whatever happens. I leave the loader's view of a failed attach as it is. Tests should check that a throwing load or unload is contained and reported with its label, and that the Windows and Linux entry files use the same labels.